Backups in the file helpers are inconsistent. Inserting into a file with a backup, or calling CopyAFileWithBackup, on a file whose extension is already ".bak" copies the file onto itself, so the old bytes are kept nowhere. The overwrite check and the file helpers also work out the backup name each in their own way. Every ".bak" backup should take its name from one rule, and a file that would be its own backup should get no backup. Separately, files moved by DeleteAllFilesOn should keep their owner and group where the process is allowed to.

Today this file has a local BackupName built on os::ChangeFileExt. InsertIntoFile copies to that name whenever Backup is set, and CopyAFileWithBackup copies to it unconditionally, with no check that the name differs from the file itself. A file named "x.bak" is therefore copied onto itself, and the edit that follows leaves no copy of the old content. MadeBackup, further down, already checks that the file exists and that the backup name differs, but nothing above it uses it. CheckedForOverWrite, in another file, builds the same kind of name from ExtensionDot, so the two rules could drift apart.

There is now a shared WinGenOk::BackupFileName that gives "" when the backup would be the file itself. I'll make MadeBackup use it, move MadeBackup above InsertIntoFile, and route both InsertIntoFile and CopyAFileWithBackup through it. I'm not adding a second check here, so there is exactly one rule. This changes behaviour. InsertIntoFile with Backup set now returns false for a file that is missing or named ".bak" instead of trying a copy. CopyAFileWithBackup quietly does nothing in those cases. Where ChangeFileExt and ExtensionDot disagree on unusual names, such as a dot only in a folder name, the backup name may also change. That is probably the point of having one source, but it still needs a look.

Separately, the move branch of DeleteAllFilesOn copies and then deletes. A plain copy leaves the new file owned by the process. I'll pass os::copy_moved so the copy keeps its owner and group where permitted. Tests should run InsertIntoFileA and InsertIntoFileW through the link-at-backup-name cases, including a link to the file itself. They should check that a file named ".bak" gets no self-backup and that InsertIntoFile then reports false. A test running as root should check that a moved file keeps a nobody/nogroup owner.